The progress window class shown during backup and compaction is still called TFrmStatus, like the other windows that keep TFrm-style prefixes. These names say nothing about what each class is for. Rename the class to something descriptive, and keep its behaviour and its public methods exactly as they are.

The class TFrmStatus is a QWidget with dialog flags. It has a QLabel and a QProgressBar, and its constructor takes a caption, a text and a maximum. StepIt adds one to the bar's value. Nothing about how it works is wrong. The only issue is the name, which leaves a reader guessing what the class does. The sibling classes are being renamed at the same time, TFrmNoteCaption to NoteCaptionDialog and TFrmAlarm to ReminderWindow, so I will call this one StatusWindow to match that naming. Its tests already live under StatusWindowTest.

In this source file I only need to rename the qualified constructor and StepIt. The longer constructor signature now needs to wrap onto a second line. The header declaration and its comment change with it. So do the qobject_cast in the test's event filter and the tests that construct the window. Any other callers, probably the backup and compaction code, still need a look. The existing tests for caption, text, the empty bar and one-step increments pin the behaviour, and they should still pass after the rename.